The unit tests carry whole-document checks that hinge on things outside the code under test. The JSON report test builds device and run records and asserts exact document layout, including a result name, "Aborted", that comes from translations. A translation test loads the real display module from a build directory, or skips. These break or skip for unrelated reasons. The suite should keep only self-contained checks, such as byte-exact encoding and request parsing, so a failure points at the code itself.

Right now the DocumentsHaveTheirShapes test crams several formats into one case. It checks the devices list (the first device's id, the second property's value by index, an empty properties array, an empty list). It checks the runs document (the itemId array 9, 1, 10, resultName "Aborted" for result 4, the percent of the second progress entry, an empty messages array). It also checks error-string escaping. The resultName assertion ties the test to the translator's wording, and the index-based lookups tie it to element order. So the test fails whenever the wording or order changes, even when the JSON code is fine. The translation test in the other file has a related problem. It depends on MODULE_DISPLAY_BINARY_DIR and a built libmodule_display.so, and it expects exactly 24 keys. That is an integration concern, not a unit one, and it skips, printing the loader's error, when the module does not load.

I could split DocumentsHaveTheirShapes into smaller cases. But each piece would still assert layout details that are probably better checked where the documents are consumed. I'll drop it instead, and drop the module-loading translation test with its ModuleCatalogue and ModuleLoader includes. I still need to confirm whether any other test covers these document shapes. If nothing does, that coverage is lost.

Other things to verify: whether parseObject is still used by the remaining tests, including EveryByteMapsBackExactly, and whether the includes for DeviceRecord, RunRecord and ItemId become unused in this file. Afterwards the suite must still build, and the remaining tests must pass without needing the module binary or any environment variable.